We cannot say what one web-service request costs. The request benchmark program does nothing but return, so nobody can tell how much of a request's time goes to the network and how much goes to the client's own work: starting and freeing the request's two threads, signing the parameters, and parsing the reply. I want real signed GET round trips against the platform service on loopback, with 1 and with 8 requests in flight. I also want each part of the non-network overhead measured alone and all together. The combined overhead should stay under 1 ms, and any failed request should mark the run as an error.

Right now the bench's main only returns 0. A request in this code is a CHttpThreadBase subclass. It is created with new, started with Start(true), and runs its Run on a worker thread with a watcher thread beside it. After that it deletes itself. The caller never sees the request end, so the only dependable sign that a request is finished is its destructor. I will have the destructor set a small condition-variable flag, and each benchmark iteration will wait on that flag. One iteration then covers everything a real caller pays for: construction, both threads, Run, and the free.

I want to go through the real thread path and not call the signing and parsing code in a loop. The thread start and free is probably a large share of the overhead, and the 1 ms target applies to the whole request. So one subclass takes a mode. In the first mode Run returns at once, which measures the threads alone. In the second it signs, adds the parameters to m_HttpClient and parses a canned 10 KiB reply without touching the network. In the third it issues a real RequestGet, reads the content fully and parses it. Signing and parsing also get their own plain loops, so the combined figure can be split into its parts. All thread-based benchmarks run with 1 and 8 threads under real time, and items processed equals iterations, so the output reads as requests per second.

For the round trip, the platform service runs in-process and is started once. Its signing key comes from the deployment settings in the build's program folder, which is why VESK_PROGRAM_FOLDER must be defined. The signature benchmark also touches the service first, because loading the settings is what provides the key. If the service does not start, the benchmark is skipped with an error instead of reporting nonsense. The address already carries ct and ac in its query, so those two parameters are signed but not added again. I raise m_TimeOut to 30000, up from the base's 5000. With eight requests in flight on a loaded machine, a timeout would otherwise show up as a failure. A lost ClaimOutcome, a reply whose state is false, or an httpclientexceptionW all increase the failure count, and any nonzero count at the end flags the run.

There are a few edge cases. If Start fails, CHttpThreadBase::Start already deletes the object, so the destructor still runs and nothing leaks. The bench then skips with an error and returns without waiting. The flag and the failure count are local to RunRequests, so every benchmark thread has its own copies. GetClientId prints a line on every call and stores the id in the user's data folder. So I read it once into a static, and main points XDG_DATA_HOME at a mkdtemp folder that gets removed at exit. That way the bench neither pollutes the real profile nor floods the output.

The thread base needs two hooks so the request class can behave well under this load. The first is StopWorker, which the waiter calls right after giving up on a worker, whether or not the request is detached. The HTTP class overrides it to cancel its client, so a timed-out GET does not keep a thread blocked. The second is RunEscaped. The base keeps the report-and-abort behaviour, while the HTTP class logs the error and lets the request end as failed. Start failure in the HTTP class also needs to log, call TimeoutExit when async, and delete the object.

The results that matter are: zero failures; items per second for round trips at both thread counts; bytes per second for the 10 KiB parse; and the overhead benchmark's time per item, which should stay under 1 ms.